The settings dialogs (resistor choice, LMS step sizes, signal generator, calibration) are bound directly to the main window class and poke its raw state fields and controls. They should work against a narrow host interface backed by the instrument's settings. That way the dialogs can be built and tested without the whole main window.

Today RmForm holds a Varnex& and reaches into VarnexState. Its row table carries pointer-to-members for Rm10 through Rm100000. On close it writes Rm and RmOptFlag for the checked option, stores every box value, sets the main window's txtRm text and calls docalib. The dialog therefore depends on the full main window and its widgets. The other dialogs are coupled the same way. I'll forward-declare a DialogHost in the header and keep a DialogHost& host_ in place of varnex_. The constructor comment then talks about the instrument's resistors rather than the main window's variables.

In the source file, loading reads host_.instrument().settings().resistors. Closing collects all five values and the chosen index, which stays 0 if none is checked. It hands them to chooseResistor, asks the host to show the reference resistance, then closes and calls docalib. The host has to be copied to a local before close(), as now. A flag outside 1..5 must still select no option. Tests should pin down that all five values are stored and that Rm follows the chosen row. They should also check what happens to Rm when no row is checked; I still need to look at how chooseResistor handles that.